In the set-list planning dialog, printing the set list only shows a "not available" message. Users want to see the saved set list in a print preview and print it from there. Pressing print again while the preview is open should bring the existing preview forward rather than open a second one.

Right now `CPlanSetlisteDlg::handOverToPrint` ignores `kind` and shows `Strings::kNotAvailable` for both the set-list print and the GEMA report. I'll branch on `Print::SetList` and leave GEMA on the message. The set-list path loads the user profile. If loading throws, it reports the error and renders without the band's data. It builds a renderer closure over the database, the event id and the profile, and renders for the current printer's metrics. An empty document means no set list is stored, so that gets an exclamation instead of an empty preview.

The main window now shows report previews in place of its panes. I don't want that here because this dialog is modal. So I'll open a `CPrintPreviewWindow` parented to the dialog and run it with `exec()`. To bring it to the front on a second print, the header needs a forward declaration and a raw `m_preview` pointer. That pointer is set only while `exec()` runs and is cleared afterward, so it never dangles. The test should pin down a single preview window on repeated prints and the empty-set-list message.